The window can save its results as CSV that matches what the batch tool writes, but nothing checks that saving to a name ending in .xlsx gives the same workbook that `-o FILE.xlsx` gives from the batch tool. A user who saves a workbook from the window should get the same file as the command line. The window test should cover this. It should also follow the run state's renamed field for what the run found, so that the test still builds.

The window test saves results as CSV and compares the bytes to the batch output for the same settings and input. It never saves a workbook. I want it to save to "window.xlsx", wait for the runs, and produce "batch.xlsx" through the same batchOutput helper. A workbook records its creation time, so the two files cannot be compared byte for byte. The test instead checks that the window's file starts with the zip signature "PK\x03\x04" and that it has the same size as the batch workbook. That confirms the file really is a workbook, and that it has the same size as the one the command line makes, without depending on timestamps.

The run state no longer keeps a parsed layout. The text-parsing layoutOf and FoundLayout go away, and the state now holds what the run reports directly, under `found`. So the header-line lookup in this test has to read shownState()->found->headerLine. The rest of the row comparison can probably stay as it is.